Replacing a ledger file can lose the previous ledger. When the last step fails, the step that makes the new file's folder entry durable, the old ledger is meant to be put back. On drives without hard links, such as FAT and exFAT, there is nothing to put back, so the user ends up with neither version. A second problem: each replacement cut short by a crash leaves a full copy of the ledger beside the file, and these copies pile up. Whatever step fails, the previous ledger should survive whole, and nothing from this attempt or from earlier interrupted ones should be left behind.

Today `DurableFile::replace` works like this. It writes the content to `path.saving-<uuid>`, flushes that name through the storage watch and reads it back. Only then does it try `::link` to give the old file a second name, `path.previous`. After that it renames the fresh copy over the target and flushes `path`. If that last flush fails, it renames `.previous` back, but only if the link succeeded. When `link` fails, `kept` stays false. The rename still goes ahead, and if the final flush then fails, the previous ledger is simply gone. On FAT and exFAT `link` always fails, so there the rollback never works.

Moving the link earlier is not enough, because the link does not exist at all on those file systems. I want a real copy of the previous file as a fallback when `linkat` fails. That copy has to be on the disk before it is needed. So I will make the second name before the first flush and push the fresh copy and the kept copy in the same flush. That is also why `flush` should take a list of items instead of one name. A hard link needs no separate push, because it shares the inode that is already on disk, so only the copy is added to the pushed list. I prefer `linkat` with flags 0 over `link`, since it does not follow a symlink at the target.

The copy helper needs some care. It opens the original with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO sitting at the ledger's name cannot hang the write. It checks `S_ISREG` after `fstat` and returns `EINVAL` for anything else. It creates the copy with `O_EXCL` and the original's permission bits, and it reuses `writeAll` and retries on `EINTR`. Any failure while keeping the old copy is fatal for the replacement: going on without a fallback is exactly the bug I am fixing.

Cleanup of `.previous` should stop being scattered `if (kept) unlink`. I will reuse the existing `Leftover` guard: give it a default-constructed empty state and a `hold` method, and let its destructor remove `.previous` on every exit. That covers a throw from any `fail`, the rename failure, and plain success. Only the rollback path releases the guard, after renaming the kept name back. If that rename itself fails, the previous ledger at least stays under `.previous`, which is better than deleting it. The rename failure path then shrinks to a plain `fail`. When there was no previous file, the rollback still unlinks the target as before.

For crash leftovers, each replacement starts by scanning the parent folder. It removes entries that start with the file's name plus `.saving-` and whose suffix passes `isUuidText`, so it never touches unrelated names. I collect the names first and unlink afterwards with `unlinkat` on the open folder, so I am not changing the directory while reading it. Errors are ignored, because cleanup must never block a save. The scan runs after the watch is taken and before the new fresh name is made, so it cannot remove the copy it is about to write.

Tests should pin down the rule that whatever step fails, the thrown error is the real one and the previous ledger stays whole with nothing beside it, including `.saving-` files planted as if by an earlier crash. To cover file systems without hard links, I can exhaust the target's link count until `link` returns `EMLINK`, which forces the copy path. The helper that lists set-aside copies should match every entry type, not only regular files, so a FIFO left in place is still seen. Reading contents must not open a FIFO.